When saving a stored game from the editor fails, for example because minta.dat cannot be written, the failure should still be told and the painted game and its name kept for another try. The save should happen after the editor closes, though, not inside it while it is open. After a failure the editor should open again exactly as it was left.

Right now the form holds a saver callback set through setSaver. rendben_Click in Create or Edit mode only closes when ReadEditedGame succeeds and the saver, if there is one, returns true. So the caller's save logic runs while the modal editor is still up, and a failure keeps the dialog open. That ties the form to the caller's file handling and means a message box appears on top of a live editor. I would drop the saver so that OK closes with SaveWithoutStart once ReadEditedGame succeeds. The caller then saves after the dialog closes. If the save fails, the caller calls a new reopen(), which clears m_closed, resets m_action to Cancelled and sets m_cancelled, and then shows the editor again. Name, map and palette survive because the form object is kept rather than rebuilt.

The caller side still needs a look so that it runs this retry loop. The <functional> include can go. The existing failed-save test should turn into one that blocks the scratch file with a directory, presses OK, and expects three things: the StoredGamesNotWritten message, a second modal editor showing the same mapText, and the name "Kert".